The input reader accepts any real number. A load of 1e300 reaches the analyses, where it overflows and ends as non-convergence or divergence. Real values larger in magnitude than MAXREAL (1.0E+20) should be refused at read time with status 37. The message should name the offending field.

Today Reader::rec reads a record's targets and checks only the read status and run-on lines. Magnitudes are never checked, so 1e300 gets through. The failure then surfaces much later as a cap that does not converge or a slab iteration that diverges. I want one check right after each record is read. It should walk the targets and fail on the first Real whose fabs exceeds MAXREAL. Doing it in rec once beats scattering checks through every section. To keep messages useful, a helper will map value k to a name taken from the description's parenthesised list. For example, "CLOAD 1-9" expands to CLOAD 1..CLOAD 9, and anything after a colon is ignored.

The helper returns an empty name unless the list names exactly n values. That avoids mislabelling a value when the list doesn't line up. A range only expands when b ≥ a ≥ 1 and there are at most 100 entries. The header needs string_view and the new method's declaration. Tests should pin down several things. A 1e20 load is still accepted and now runs to its analysis failure. A 1e300 load gives status 37 with "VALUE 1 OF THE RECORD (CLOAD 1) IS ...". The existing slash-record test, which edits line 9, probably needs a look.